Before the server's metric catalogue arrives, overview tiles and micronutrient rows show German names that the client keeps itself. These names can drift from the server's catalogue. The client should stop carrying its own translations and fall back to a plain, generic label derived from the key.

Today `metricLabel` maps `nutrition_energy` to "Nahrung", then uses the definition's label when there is one. Without a definition, it checks a fixed table of about sixteen tile keys with German names. Only keys missing from that table get their underscores turned into spaces and are capitalised. `micronutrientLabel` works the same way: it splits off a unit suffix, translates a long list of nutrient names and renders units such as ug or mcg as µg. That gives the client a second source of truth for names the server's catalogue should own, and every new metric or nutrient means editing it. I am removing both tables rather than extending them. The metric fallback becomes only the capitalised words. The micronutrient labels keep just the four exact keys, Vitamin D, Magnesium, Eisen and Vitamin B12, and any other key is capitalised whole, unit suffix included.

In this test, the checks for Ruhepuls, Schritte and Aktive Energie go away. The `skin_temperature` check already exercised the generic path, so it goes too. One case should pin the new fallback: `resting_heart_rate` with no definition gives "Resting Heart Rate". The "Nahrung" and definition-label checks stay as they are. The nutrition tests need the same treatment: `zinc_mg` should give "Zinc Mg" and `SODIUM_mg` "Sodium Mg". Any screen that relied on the German tile names before the catalogue loads probably needs a look.